The book model (archive, reading order, page kinds, how pages and links are found and loaded) sits inside the viewer, yet the launcher, its tests and fuzzer, and the EPUB exporter all depend on it. That code should stand as its own widget-free library, so that non-viewer code can use it without reaching into the viewer.

Today the launcher fuzzer includes the viewer's book header and asks viewer::KindOfName whether a request's argument, and a book name after viewer::SoundFileName, is named as a sound, comparing against viewer::PageKind::sound. That header and its page-kind rules are moving out of the viewer into a book header under a book namespace. Nothing about the rules themselves changes, so this fuzzer only needs its include switched to the book header and its KindOfName and PageKind references requalified to book::. The launcher's own calls (ParseLaunchRequest, SoundFileName, PercentDecode) and the EPUB planner's uses of Book, PageContent, ToUtf8 and the HTML headers move the same way.

I could keep forwarding aliases in the viewer namespace to spare the callers, but that would blur which layer owns the book, so I am updating every caller instead. Launcher functions such as IsSafeSoundName, SoundFileName and ParseLaunchRequest stay in viewer. The fuzzer's checks stay the same: a sound request's argument is a safe name of sound kind with no slash or "..", and a sound's name keeps its sound kind through SoundFileName. The launcher test pins the same property for names like "a..wav" and a 1005-character ".midi" name.